Today a save that reaches the database but cannot be read back ends in an exception, even though the row is stored and the table is already back in browse. Callers cannot tell "not saved" apart from "saved, but unconfirmed". The password window also hooks the table through ad-hoc callback fields. Post should report what happened, and callers should choose whether an unconfirmed save counts as an error.

Right now the password window sets tblUser->events.afterPost to a lambda, and btnOKClick calls post() inside a try. On any exception it calls cancel(), so the row goes back to how it was read. post() throws a DbError carrying the read-back notice after the save has already succeeded. The table is changing in two ways. Its callback fields are replaced by Qt signals, and the before-post one by a veto. post() now returns an outcome, with a status, the notice and the recheck, and it no longer throws for a saved-but-unread row.

So I move the afterPost hookup to connect() on SnapshotTable::afterPost. That keeps tblUserAfterPost running after every post, as the callback did. In btnOKClick I call post().requireReadBack(). This keeps the old behaviour: the user still sees the read-back notice as an error, and the catch block still cancels. Checking the status by hand instead would spread the notice handling around, so I leave it to the outcome. The test should check that an unconfirmed save returns SavedNotReadBack with the notice, emits afterPost once, and throws only when requireReadBack is called.